The order screen's main form still reaches into the order pad's 確定 button directly, clicking it and toggling whether it is enabled. That ties the form to the pad's widget internals. The form should act on the pad only through its intent-level interface, and 確定 should behave exactly as it does now.

In OpenRegistration, two paths follow the customer form closing. When mCustomerFormFollowUp is 1, the first path presses Command7 on orderPad() by clicking the widget. The second path enables Command7 and clicks it if mSession.canCommit() holds and the session is not awaiting staff. The clicks depended on Command7 being wired to Command7_Click. Now ConnectCommit connects OrderPad::commitPressed instead, and elsewhere the pad is driven through showCommitEnabled and commitEnabled.

For the follow-up case I route through commitRequested(). That keeps the old meaning of a click, which does nothing while the button is disabled, because commitRequested now checks commitEnabled() first. In the other case I call showCommitEnabled(true) and then Command7_Click() directly, as StaffChosen does. Calling Command7_Click bare in the first case would lose that disabled guard. A test should pin down that the follow-up commit is skipped while 確定 is disabled, and that the post-close commit still runs when canCommit holds and no staff choice is pending.